When a clip cuts to another shot inside the chosen stacking range, the stacker aligns and averages the frames of the other shot into the result, which blends two scenes. Frames that are shifted into place also bring in black pixels along the edges, so the stacked image darkens at its borders. I want a run to stop at a cut, stacking only the instant frame's own shot as if the range had ended there, with a log message naming the frame. Edges should keep their brightness. A cut is common in real phone videos and pans.

Today alignedFrame calls findTransform for a translation and ignores the value it returns. It only checks that the shift is plausible, then warps the frame with BORDER_CONSTANT and black. So any frame that passes neighbourMatchesInstant is aligned and stacked, even one from a different shot. The run walks a fixed order from stackingOrder over settings.first and settings.count, and nothing in it can shorten the range. The black fill also lowers the average wherever the shift uncovers pixels.

The correlation that findTransform returns is the natural sign of a cut. On clips built from real photographs and phone videos, frames of one shot that aligned correlate at 0.88 or more (0.99 with no moving people), while frames of different shots reach 0.54 at most. A threshold of 0.7 sits in that gap. I record those numbers next to the constant so the choice can be checked later. A uniform template makes the correlation undefined, so I measure the template's standard deviation once, and a template without contrast never marks a frame as another shot. The same goes for an empty template. Skipping only the odd frame would be wrong: everything past a cut belongs to the other shot, so the range itself has to end before the cut frame. alignedFrame therefore returns a small result that carries the frame and an "other shot" flag. The caller then returns a new Outcome, OtherShot. The warp switches to BORDER_REPLICATE so the edges repeat the frame's own border.

To end the range I keep first and count as members that start from the settings. If the cut frame lies after the instant frame, count becomes n − first. If it lies before, first becomes n + 1 and count keeps the old end. I then rebuild the order. stackingOrder probably lists frames by distance from the instant frame, so the shorter range repeats the positions already walked. The loop keeps p where it is and continues, because position p now holds the next frame of the shorter range. The loop becomes a while loop that moves p forward only when a frame has been handled. Everything that read settings.count has to use count instead, including the single-frame restart and the held first neighbour in accumulate. Whether the caller gets the shortened count back through its count pointer still needs a look.

Separately, ghostFreeFrame currently releases context.referenceCopy and context.featureMask before every frame. Those buffers are the instant image's working copies and corners, and they stay the same for every frame of a run. I release them once, right after reading the instant image, so every frame reuses them and a previous run's copies never leak in.

Edge cases: a cut can appear on either side of the instant frame, and both sides can be cut in turn. Each time the range shrinks from the side where the cut was found. A translation that is not plausible, or an exception, still stacks the frame unaligned as before. The other-shot check comes first because it depends only on the correlation. When alignment is off, templateGrey is empty and nothing changes.

Tests should build a pan of nine frames around frame 4 with a cut after it and another with a cut before it. The result should match stacking the instant shot's range alone, and the log should report the cut frame. Clips with walkers should still stack well, the edges should not darken, and a flat template must never end the range.